The RS development command and the resample option of extraction do not actually resample anything. The sound keeps its rate and length, yet RS still takes an undo snapshot, beeps and marks the document unsaved. Both should convert the sound to the optimized rate, where whole periods span a power of two of samples, so that later filtering works on the intended grid. When the resampler cannot convert the sound, the user should see its refusal message, and nothing should be changed or pushed onto the undo stack. Undo should bring back the original rate and sample count.

Right now `resampleToOptimizedRate` works out `optimized_sample_rate(doc.sampleRate, doc.pitchHz)`, calls `discardTracker`, and then hands off to `resampleSoundPending`. That is an empty stub in the anonymous namespace, marked TEMPORARY-RESAMPLE. So `onDevelopmentRS` pushes an undo, beeps, enables Save and clears `isSaved` without touching the samples. `applyExtraction` with `settings.resample` does the same before it filters. The real resampler in processing/resample.h now exists, so I can call `resampleSound` in place of the stub.

The resampler can refuse a conversion, and `checkResample` reports why, through `messageFor`. That refusal has to come before `pushUndo`. Otherwise an undo entry and a dirty document are left behind for nothing. That is why I split the method in two. `optimizedResampleRate(int32_t& rate)` computes the target and returns true when it equals the current rate, since there is nothing to check. For any other rate it shows the refusal and returns false when `checkResample` reports one, and returns true otherwise. `resampleToOptimizedRate(int32_t rate)` does the conversion only, and does nothing when the rate is unchanged. Moving the check inside the old single method would not work, because both callers take the snapshot before calling it.

In `applyExtraction`, `rate` starts at `doc.sampleRate`, and I only query the optimized rate when `settings.resample` is set. A refusal returns before the wait cursor and the undo. After that I can call `resampleToOptimizedRate(rate)` every time, because an unchanged rate is a no-op. In `onDevelopmentRS` the early return now covers three cases: not loaded, searching, or a refused or unchanged rate. `isLoaded` and `searching` are tested first, so no message pops up when RS is idle. I also drop the `WaitCursor` there. I still need to confirm that `resampleSound` gives its own feedback during a long conversion. The header comments need rewriting to match both methods.

A window test should set the pitch to 441 Hz at 44100 Hz. Ten periods then make 1000 samples, and the optimized rate becomes 45158. The test should run RS and check the new rate and the rounded sample count, 20000 scaled to 20480. It should also check that undo is available and Save is enabled, and that undo restores 44100 and 20000.